When wrong-password failures come from more addresses than the login limiter keeps records of, its table fills and a DJ who logged in correctly before is treated like any stranger. Valid logins should be remembered, so those addresses are still checked while strangers are held back. Tests also need the table size to be adjustable so floods can be simulated.

Today djMgr is default-constructed and builds its loginLimiter with the "[DJMGR]" tag alone, so the table size is fixed. requestRunPermission calls m_logins.failed(peerAddress) when the name is unknown or the password is wrong, but a correct password tells the limiter nothing. Under a flood from many addresses the limiter cannot tell a known DJ from anyone else. The limiter now takes an address count and keeps a list of known addresses, so djMgr has to feed it. It should call m_logins.succeeded(peerAddress) right after the password check passes, before the priority comparison. That way a DJ who is refused with notNow still counts as a good login, because the credentials were right. The admin Basic-auth path gets the same call.

I am giving djMgr an explicit constructor that takes the table size and defaults to loginLimiter::maxAddresses. This is the same pattern apiServer gets, so a test can pass a small table. The header comment needs updating to describe success and refusal by a full table. A test should flood a DJ port and the admin port from more addresses than the table holds. It should check that strangers are refused late and unchecked, while an address that logged in before the flood is still let in.